The prompts layer is gaining a message that carries a secondary detail line and a save dialog that opens at a suggested file. The picture save, for example, suggests a dated PNG name in the pictures folder. The fake prompts used by the tests cannot stand in for either yet, so tests cannot check what detail was shown or where a save dialog began.

Today the fake records every message and question in two parallel lists, messages and icons. It logs each file dialog as "open:" or "save:" plus the filter, and it answers with the preset answer and fileName. The prompts interface now gets messageWithDetail and saveFileNameAt, and the Qt prompts implement both. The fake has to override them too, probably because they are pure virtual. I keep a third list, details, in step with messages. That means message and ask each append an empty string. messageWithDetail reuses message and then fills in the last entry, so no entry point can let the lists drift apart.

For saveFileNameAt I store the place in proposed and then hand off to saveFileName. That way the dialog log and the returned name behave exactly as they do for a plain save. It also reverses QtPrompts, where saveFileName goes through saveFileNameAt. proposed holds only the latest place, and that is enough for one save per test. Tests should pin down a few things. The picture save proposes a path under the pictures location ending in ".png". A bare returned name gets ".png" added. Details stay index-aligned with messages.